Two response paths each carry their own private copy of the helper that moves a pending error's detailed text into the outgoing message. They also each define their own copy of the QVS Manager hint that is added to misconfiguration errors. The copies can drift apart, so clients could get different wording for the same failure. I want one shared definition of both, used by every path that answers with these protocol codes.

Today the retry runner (tav_respond__run_with_retry_paced) and the push/status code each define a static take_error_text with the same body. It calls QK_context__error_to_string with detail, appends an optional suffix while the error is still pending, and swaps the result into *ppMessage, freeing the old string. Each file also has its own copy of the "Examining your database in QVS Manager…" string, under different names: s_misconfiguration_hint and TEXT_MISCONFIGURATION_HINT. Both callers use the helper the same way, for the busy-after-retries case and for QK_ERR_SERVER_MISCONFIGURATION. The protocol module already owns TAV_PROTO_TEXT_BUSY and TAV_PROTO_TEXT_CONFIGURATION, so that is the natural home for the helper and the hint. Putting them there beats picking one caller and exporting from it.

The header needs the qk_string include for QK_string in the new prototype. It also needs a comment saying that ppMessage and the suffix may be NULL and that the error stays pending, since callers reset it themselves. The body must not change: with ppMessage NULL the text is still freed. A test should check that the message is the detailed error text plus the hint, that the old message gets replaced, and that the error is still pending afterwards.